The desk tools set up the search, layout and index features, but the preference/modules panel is never hooked up, so there is no way to open it from the Tools menu. Users need a "Modules" entry in the Tools menu that opens that panel.

The DeskTools constructor already builds and owns a set of helper controllers. These include docSearch_, layouts_ and outline_, plus the index toggle wired through host_. No CalPreference instance is created, so its preferences window is unreachable. I'll follow the same ownership pattern. I add a unique_ptr member next to the others, with a forward declaration in the header. The constructor creates the object from host_ and window.documentView(), then calls awakeFromNib() so it runs its own setup, as the nib-style classes probably expect.

Then I add a "&Modules" action to host_.toolsMenu. I connect its triggered signal to openPrefAction(), using modules_.get() as the context object. That way the connection drops if the object is ever destroyed. This assumes CalPreference is a QObject, which still needs a check. The destructor is already defaulted out of line in this file, so the complete type from the new include is enough.

A test should check three things. The Tools menu contains the Modules action. Triggering it opens the preference window. Destroying DeskTools leaves no dangling connection.